The largest allowed image size, counted in cells, is defined separately in several places: image resizing, slot loading, picture buffer recall and the undo/redo step checks. Each has its own copy. I want one shared limit that all of them respect, so they cannot drift apart and accept or reject different sizes.

Right now ChangeImageSize ignores a request when (newLastX+1)·(newLastY+1) exceeds its own anonymous-namespace constant, one shifted left by 28. The slot Cells helper, RecallBuffer and CheckImageBlock each hold an identical private kMaxCells. If one copy is ever raised, resizing could produce an image that the buffer or undo loaders then call corrupt, or the other way round. I am replacing all four copies with a single project-wide ImageCellLimit, cast to uint64_t at each comparison. I am keeping each site's own checks. Cells returns 0 when the limit is exceeded, and RecallBuffer still checks the file size against 8 + cells·4. It is probably declared in a shared header, and that still needs a look.

A test should confirm that an image at exactly the limit is accepted everywhere and one cell more is rejected everywhere, in resizing, slot loading, buffer recall and undo-file validation alike.